When a bell rings the same sound file as the bell before it, and that file is still open and stopped, the player does not prepare it ahead. open() then closes the file and builds a new pipeline from scratch at the moment the bell is due, so the sound starts late. A bell should start just as promptly whatever the player had open before. The start-latency measuring from the sound server's stream clock should also go. Play-length cuts should be timed from play()'s return whenever that return comes later than the expected start.

Today GstMediaPlayer::prepare() returns early when m_open is set and m_fileName equals the path. It drops any prepared pipeline and clears m_preparedPath, reasoning that nothing is left to get ready. But open() does not reuse the open pipeline. It closes it and either takes a prepared one through takePrepared() or builds one anew. So for a bell whose file matches the open one, there is never a prepared pipeline, and the full build happens at the moment of open(), right on the bell's minute. The fix is to delete that early return and let prepare() build a pipeline even when the same file is open, with a comment on why.

Dropping the early return is simpler and more honest than making open() keep the already-open pipeline. A stopped, already-played stream may not be in the state a fresh one is, and takePrepared() and stillGood() already check that a waiting pipeline is still usable. The cost is a second pipeline for the same file for a while, which I accept.

I am also taking out the measured start latency: outputTime(), measureStart(), m_outputTimeAtStart, m_startLatencyMs and measuredStartLatencyMs(). That path read the PulseAudio sink's provided clock at start and again at the first position read, and from the difference guessed when the first sample was heard. The worker used it to shift the play-length cut and kept a median of recent starts because a single start could fall anywhere within the output's block. That probably made the figure too unsteady to lead a timed start with. The fixed StartLatencyMs stays. In the worker, once play() returns without throwing and a cut is timed, m_cutAt becomes at least steadyMs() plus the play length, since a play() that returned late means the sound started late. startLatencyMs() and the latency signal mention go from the wrapper's interface. Other callers of those still need a look, as does any implementation of measuredStartLatencyMs() in other backends.

For tests I want to see whether open() actually took a prepared pipeline. I set m_openedPrepared in open() right after takePrepared() and expose it read-only as openedPrepared(), meant for tests and the latency bench.

The test should pin down that an open of the prepared file takes its pipeline over in every case: nothing open, another file open, and the same file open and stopped. The last case is the one that failed before. It should also check the cases where the open does not take a prepared pipeline: when another file was prepared, and when nothing was prepared at all.